The console monitor always reaches the chip through raw ports, with no say over the route. It should reach the chip by whichever way was chosen up front, either forced on the command line or picked automatically. Its header line should name that way.

Today CConsoleFrontEnd holds only the machine, its options, the CPortGuard, the output stream and the app name. Run builds a CMonitorSession from the machine and the guard, so the session makes its engine on raw ports over that guard. The program's entry point now picks the way to the chip before any front end runs and hands every front end a CChipPath. The console front end has to take that path by reference and pass it into the session. It also needs it for the title line, which should read "chip via" followed by the path's description. I keep a reference rather than owning the path: RunMonitorProgram holds it for the whole run, and the session's constructor asks only that it outlive the session.

I put the new parameter before `out` so that callers relying on the defaults for `out` and `appName` still compile with one more argument. Both callers need updating: the headless program and the combined one, which passes `path` positionally. I keep the guard as well, since the session still re-arms it and uses it when the raw way is chosen. A test should check that the console session reaches the chip through the supplied path, and that the title names the path's description.